When the CLI is run without a proxy option, it is unclear whether it honours the proxy settings in the environment the way curl does. That means http_proxy applies, and no_proxy/NO_PROXY exclusions are respected. Users behind corporate proxies depend on this, and users who exclude local hosts expect direct connections. The wanted outcome is that environment proxy handling matches curl's. It should also be covered by a process-level test so it cannot silently regress.

The process tests already start the real CLI against a FakeBaiduApi and check exit codes and accepted links. Nothing checks what happens when only environment variables configure a proxy. The risk is that the HTTP layer either ignores http_proxy or overrides curl's own environment handling, for example by forcing an empty proxy when no option is given. Either would break users who rely on the standard variables. The fix is to leave proxy selection to curl when the user passes no proxy option. It does not re-implement no_proxy matching. Reimplementing it would drift from curl's rules. I still need to check the code that configures curl for anything that clears or replaces the proxy.

The test should run a child twice against a loopback HTTP proxy, using test::LoopbackProxy and test::ScopedEnvironment. The environment is scoped so the test process is not polluted. In the first case no_proxy is empty, so exactly one proxied destination must be recorded, and it must be the API's 127.0.0.1 address and port. In the second case both no_proxy and NO_PROXY are 127.0.0.1, so the proxy must see no new destination. Setting both spellings avoids depending on which case curl consults. Both runs must exit with kExitOk, and the API must accept two links in total. The test is limited to non-Windows builds, matching how the test just before it is guarded.